Two searches do the same cent-level work by hand: finding the power payment that reaches a debt-free goal, and finding the smallest payment that pays off a loan. Each keeps its own counts-per-cent constant, its own cent-to-money conversion and its own halving loop. Two copies can quietly drift apart in rounding or bounds. Both searches should share one implementation and still return exactly the same amounts, and for the goal search the same figures, as they do now.

In FindPowerPaymentForGoal, GoalTrial::Passes turns a cent count into Money by multiplying by a local kCountsPerCent of 100. The function then bisects between `failing` and `passing` while the gap is more than one cent, moving the trial's figures into passingFigures each time a middle passes. SmallestPayoffPayment does the same halving inline after doubling its upper bound, with its own copy of the constant. I'll move the conversion and the loop into a shared figures header, MoneyFromCents and BisectCents, and use them in both places. The upper bound here still divides kMostPowerPayment.Count() by kCountsPerCent after the local constant goes, so the shared header probably has to provide that constant as well. I need to confirm that before building.

The goal search needs more than a yes or no from each trial: it needs the figures of the last passing middle. So the predicate I hand to BisectCents is a lambda that runs Passes and moves `figures` into passingFigures only when it returns true. This matches the current loop, provided BisectCents only calls the predicate on midpoints strictly between the bounds and keeps the last passing value as the new upper bound. If the bounds are already adjacent, nothing runs, and passing and passingFigures keep their values from the early check. A test should compare both searches against known amounts, including a goal whose answer is exactly the upper bound and one that cannot be reached.